The classroom server builds JSON error replies in more than one place, each with its own copy of the same builder code, and the test helper reads JSON with a regex that returns nested values truncated and leaves escaped text unreadable. Error replies should come from one shared path, and the tests should read real parsed values.

Right now ErrorReply in the routes file makes a TJson, calls Begin().Field("error", message).End(), and returns its text with JsonType and the status. Error in the classroom source repeats the same three lines. Classroom is moving to the project-wide Json in core/storage, so both places should call one ErrorJson(message) and stop including classroom/Json.h here. ErrorJson is probably declared in a header this file already pulls in, likely Classroom.h, but I still need to check that. I keep the routes' ErrorReply signature and its status/content-type tuple as they are, so callers don't change.

Json.h has to go from both files, and any other file that still uses it needs a look. In tests, Field should parse the text rather than match it with a regex. After that, "end" comes back as the full array, and escaped names come back decoded. The existing assertions must be updated to match. A test should also pin the raw \u003c escaping in the reply text, so that decoding in Field does not hide a change in what the server sends.